The test for switching groups while statistics are being computed skips its last checks when the groups page's flush of typed scores into the rows is missing. That flush should always be present. A missing flush should fail the test instead of silently skipping the rest of it.

Today the test types "9" into the eleventh result field, `w.Risultato(10)`, and calls `app->AggiornaDatiGruppo(1)`. It then reads `app->Riga[31 - 23 + 25]`. If that row is not "9", it calls GTEST_SKIP and claims the flush is not built. The remaining expectations check the group's rows 8 and 9, group B's first match at row 39, and more. They only run when the probe succeeds. A regression in the flush therefore looks like a skip, not a failure, and nobody sees it.

I'll replace the conditional skip with ASSERT_EQ on the same row and value. I'm choosing ASSERT over EXPECT deliberately. If the flush did not happen, the later row checks would only pile up noise. The comment should say what the step verifies, not call it a probe. The earlier loop over rows 66 to 127 stays as it is. I should probably check whether other tests in the suite use the same skip pattern for this flush.